The entry windows and the shell windows each have their own background-picture widget, and the program icon is loaded in several places, some checking that the resource exists and some not. One picture widget and one icon should serve every window.

Today this header declares widgets::Picture, which draws an SVG resource stretched over the widget. It caches a pixmap at the device pixel ratio, shares one renderer per resource through rendererFor, and shows an empty picture when the resource is missing. The shell windows use a separate shell::PictureWidget for the same job. I am moving the class out of this header into its own shared header under the ui namespace, so both parts of the program build the same widget. This header then includes that new header, so code including it still sees the class. The shell gets a helper that creates the picture and makes it transparent to mouse events. The shell test also reads the picture's path().

The entry windows and THeirDialog switch to the shared type. They currently call QIcon directly, so they move to one cached program icon that is empty when the file is missing. prepareApplication uses the same icon. Tests should check that every entry and shell Image1 is the shared type and has a picture. They should also check that a missing resource still grabs a non-null, empty image.